The bad-actions test in the schedule-with-actions suite does not match the project's formatting. Its CSV input is written as one long declaration that runs past the column limit. Running the formatter would rewrite it, adding noise to unrelated changes. The test should be laid out the way the formatter wants, with the same meaning and the same expectations.

In BadActionsAreRefusedByRowAndColumn, `in` is initialised from `dir.file("bad.csv", ...)` on the same line as the declaration. The concatenated CSV literals are aligned under the first CSV piece, after `"bad.csv", `, so the first line is too wide. I will break after the `=` and indent the call on its own line, then realign the literal pieces under it. That is the form the formatter settles on. A similar long `area` initialiser in the members CSV generator gets the same wrap.

I am not converting the CSV to a raw string literal or reorganising the fixture. That could change a newline or a comma in the rows. The test depends on exact positions: row 2 holding "abc" in n_ed_kn, and the "Fila 2, columna n_ed_kn" message. Each literal piece stays byte-for-byte the same, so file content, status 1 and error text are unchanged. The test itself is the check: it must still pass exactly as before.